The power button and the demo button each carry their own copy of the Alt+letter accelerator logic. That covers grabbing the shortcut marked by the '&' in the caption, releasing the old one when the caption changes, and clicking an enabled button when the shortcut fires. Both buttons, and the media button as well, also repeat the same enabled-change handling: a button that is disabled mid-press stops being drawn pressed, and then it repaints. The behaviour should stay exactly as it is, but each piece should live in one place next to the existing shared press handling, so that the buttons cannot drift apart.

Right now this file has two file-local accelerator helpers. RegrabAccelerator releases the old shortcut id, takes the mnemonic from the caption with QKeySequence::mnemonic, and grabs it, or returns 0 when there is none. IsAccelerator checks for a Shortcut event that carries the stored id. TVrPowerButton and TVrDemoButton each keep an int acceleratorId_. Their TextChanged regrabs it, and their event() override intercepts the matching shortcut, calls Click() only when enabled, and returns true either way. Each changeEvent also repeats the same block: on EnabledChange it calls press_.Release() if the button is now disabled, then UpdateControlCanvas(). TVrMediaButton in another file has the same block.

Both pieces are per-button state tied to the widget, just like TVrButtonPress, which already wraps press tracking around a reference to the button. So I am moving them into that shared unit. The header gets renamed from Vrbuttonpress to Vrbuttoninput, because it now covers more than presses, and every includer has to follow. TVrButtonPress gains EnabledChanged(), and the "disabled button gets no release" comment moves onto that declaration. A new TVrAccelerator holds a QWidget reference, a std::function click callback and the id. It offers Regrab(caption) and Dispatch(event), where Dispatch returns true when the event was the shortcut. The callback is needed because Click() belongs to each button class, not to QWidget; the members become `accelerator_{*this, [this] { Click(); }}`. I could have put these helpers on TVrCustomImageControl instead, but the media button has no accelerator, and a base class should not hold state that only some buttons use. Composition matches how press_ already works.

event() then becomes `accelerator_.Dispatch(*event) || TVrCustomImageControl::event(event)`. This keeps the current semantics: a matching shortcut is consumed even while the button is disabled, and everything else falls through to the base class. changeEvent still calls the base first and only then handles EnabledChange. The QKeySequence and QShortcutEvent includes move out of this file with the helpers.

Edge cases stay as they were. A caption without '&' leaves id 0, and Dispatch rejects everything when the id is 0. Changing the caption releases the previous grab before taking a new one. The lambda captures `this` and lives inside the member, so it cannot outlive the button. I still need to check that nothing else refers to acceleratorId_ or to the old header name.

Tests should check the following. Alt plus the marked letter clicks an enabled button exactly once and does nothing on a disabled one, while still being consumed. After a caption change the old letter no longer fires and the new one does. A caption without a mnemonic grabs nothing. Disabling a button while it is held down clears its pressed appearance, and re-enabling it repaints. The accelerator checks apply to the power and demo buttons, and the last check to the media button as well.